The test harness for launching the program as a child cannot yet make a root-run child honour folder permissions the way an ordinary account does. It also cannot catch the child when it stops itself and then deliver a signal at that moment. Tests of permission refusals and of interrupting a write at an exact point need both.

Today the Launch options let a test drop only CAP_LEASE from the child's bounding set. That covers lease refusals for a root run. A test run as root still reads and writes any folder, though, because of the permission overrides, so a read-only or unreadable folder never refuses it. I am adding a withoutOverrides option to Launch, beside withoutLeases. The start code then has to take the fork path when either option is set and drop CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER between fork and exec. Each drop exits with 125 on failure, the same as the lease drop.

For timing I want two things on ChildProcess. WaitStopped polls waitpid with WUNTRACED until the child stops. If the child ends instead, it is reaped and the call returns false. ContinueWith sends a signal while the child is stopped and then sends SIGCONT, so the signal is handled right at the point where it stopped. A test should check that a stopped child is seen, that one which ends gives false, and that the signal is taken after it resumes.